File names and other text that the command line puts into JSON and messages can hold control characters such as line ends or ESC. Today those pass through as they are. The output should show them as \xHH. A file name should also read back unambiguously to its bytes, so a typed "\xFF" must look different from a real 0xFF byte.

Today jsonString runs its input through utf8Shown. That turns bytes that are not UTF-8 into \xHH and leaves all well-formed UTF-8 as it is, so C0 controls, DEL and C1 characters stay raw. jsonString then escapes quotes, backslashes and control characters in its own loop. There is a second problem with names: a file literally named with the text "\xFF" shows the same as one holding the byte 0xFF. I am replacing utf8Shown with shownText, which also escapes every byte of a control character. For names there is shownName, which also writes a backslash as \x5C.

In this file, jsonString switches to shownText. A new jsonName wraps shownName for the "file" field in showJson, because a backslash in a name is not the same as a backslash in ordinary text. Every other use of utf8Shown needs the same switch. Fields that carry names, such as the file, backup and error paths in the JSON entries, should go through jsonName. Tests should pin down three things. A file name with a newline or ESC should come out as \x0A or \x1B in the JSON. A byte 0xFF should show as \xFF. A typed "\xFF" should show as \x5CxFF, which in the JSON literal holds a doubled backslash.